The system folder is a process-wide static inside CIniEx. The screenshot tool and the tests set it globally, and the tests have to reset it afterwards. Each settings owner should instead carry its own system folder, so that several instances or tests can use different folders without shared hidden state.

At present kvl_screenshots copies the system folder into a scratch directory and then calls CIniEx::SetSystemFolder, which writes a static override string. Every later OpenInSystemFolder and SystemFolder call reads that global. Tests do the same with the same setter, and they must clear it when they finish, so one test that forgets leaks its folder into the next. I am removing the global. The folder becomes a value held by CAppSettings and passed on to CIniEx::OpenInSystemFolder, the waveform loader and the language text loader. An empty folder falls back to CIniEx::DefaultSystemFolder, the "system" folder beside the program.

The screenshot tool still needs its scratch copy to be the one that gets used. It therefore sets options.systemFolder to that copy. CKVL_ControlApp presumably hands the value to CAppSettings, and I need to check that. Its CIniEx include no longer has a use and can go. A test should pin down that CAppSettings constructed with a folder starts up and reads its settings from that folder with no global setup at all.